The root now separates clique cuts and implied bound cuts from probing, alongside covers, Gomory and MIR. The MIP test that checks per-type cut counts still insists those types are zero. That expectation is out of date and can fail on a valid run. The test should allow these families to report cuts while other types stay at zero.

The test loops over cut types 0 through 16 and queries each with TVLgetnumcuts. It asserts the call succeeds and the count is non-negative. It also expects zero for every type except 0, 4 and 5, which its comment calls covers, Gomory and MIR. The root cut loop now also runs clique cuts (TVL_PARAM_CLIQUES) and implied bound cuts driven by probing's implications (TVL_PARAM_IMPLBD). Whenever either of those fires on the test model, the zero expectation breaks.

I'll add types 3 and 8 to the exemptions, which I take to be the clique and implied bound indices. I need to confirm that against the API's cut-type constants. I'd rather widen the exemption set than assert exact positive counts for each family. Whether a family produces cuts depends on the model and on tuning, and the test's purpose is that only families the root separates can report cuts. The non-negativity check and the call's success check stay for every type. The comment should list the five families.